The corrections Write makes to a record are not applied or reported the same way everywhere. One example is clearing a phone-book entry's call-reboot role when reboot.reboot_by_call is off. A dry run with --set lists that correction before the requested changes. A plain dry run of a hand-edited profile shows the entry keeping Call Reboot with no reason given. Applying a changed-only profile does not mention it at all.

Every write should make the same corrections. Each correction should be listed after the changes the user asked for, with its reason, and counted in the change totals and report columns. That way the report matches what the modem ends up holding.

Right now the normalisation Write applies depends on which path reaches it. In the partial-profile test with --set, the phone_book[0] correction comes first in the output, before basic.device_name and gprs.apn. So on that path the record is normalised before the profile's edits are diffed. In the forgiving-input dry run, the edited entry "+4917000" keeps "Call Reboot, SMS Control" even though reboot_by_call is off. Applying a changed-only profile reports only com.parity and reboot.reboot_times[1], and the test's expected record is not normalised. The same rule is either applied up front, skipped, or applied silently, depending on the route.

I want one ordering. First come the changes the profile or --set asks for. Then Write's own corrections of the resulting record, each with its "(… is cleared: … is off)" reason. This has to hold for dry runs, real applies, and fleet runs alike. An option I'm rejecting is to normalise the modem's record on read so the correction never shows up as a change. That would hide a byte difference that really gets written to the modem. Making every apply skip the rule would be worse, because then the modem would hold a state Write itself considers inconsistent.

The ordering spreads into everything that lists changed keys. The fleet CSV's changed column becomes "basic.device_name gprs.apn phone_book.phone_book[0]". The JSON report's "changed" array lists basic.device_name before the phone-book entry. The verbose summary counts 3 settings and names all three. The dry-run unit line says 2 settings would change, not 1. In each case the correction is a real change and is counted as one.

The awkward case is a profile read straight from a modem whose phone book already carries call-reboot while reboot_by_call is off. verify still passes, because the modem holds every setting of the profile. But applying it can no longer honestly report 0 change(s), since Write's correction applies. I'll run that step as --dry-run so the modem stays untouched and the check that every frame is GetSysPara still holds. The assertion then becomes that every line other than the "COM50: dry run" summary ends in ')'. In other words, anything left over is a correction carrying its reason, never an unexplained change.

Other expectations also have to follow. In the changed-only profile test, the expected record gets NormaliseRecord applied after the parity and schedule edits, because every Write makes those corrections. The comparison over non-device-reported fields then checks the real result. The GUI pending-changes test probably needs to wait for one more get_syspara, since the Write now reads the modem back before the following Read. I'll need to check that it still sees exactly one set_syspara.

The tests should pin down the exact output ordering and reason text in the partial-profile and forgiving-input dry runs. They should check the change counts in fleet summaries and dry runs, and the key order in CSV and JSON reports. The modem-read profile test should check that every leftover change comes with its reason. Together these make sure reported changes and written bytes agree.